The SMTP client has two gaps. It sends each command exactly as built, however long the HELO name, sender or recipient is, so a caller's oversized value becomes an oversized command line. And its time-out only bounds each single wait for data. A peer that sends one byte now and then never lets a wait expire, so it can hold a send open far beyond the time-out the caller asked for. Every command line should fit in 255 bytes with its CR LF, with tighter caps for HELO/EHLO and MAIL. Each reply should have to arrive whole within the time-out.

At present `TDialogue::Read` loops on `TakeSMTPReply`. Each time the buffer holds no complete reply, it calls `socket_.WaitReadable(waitMs_)` with the full time-out again. Any byte that arrives resets the clock. The only other stop is `kSMTPWholeReplyLimit`, which is 65536 bytes, and a slow drip takes a very long time to reach it. `Step` and `Ask` send `command + "\r\n"` as they are, so nothing limits the line length.

For the time-out, I compute a deadline once at the top of `Read` and give `WaitReadable` only the milliseconds left. If nothing is left, `Read` returns false, just as it does for a silent peer. The other option the code suggests is to keep the per-wait limit and add some kind of progress check. That still lets a patient peer stretch a reply, and it is harder to explain. A deadline per reply matches what callers mean by the time-out. I also update the header's note on replies, because it currently says each wait is bounded.

For line length, I put the cutting in one small public function, `SMTPCommandLine(command, cut)`. It takes the command up to `std::min(cut, kSMTPCommandLineLimit)` bytes and appends CR LF. Because the general limit always applies, a caller cannot ask for a larger cut. `Step` and `Ask` take an optional `cut` that defaults to the general limit. `SMTPGreet` passes the greeting limit of 132 for EHLO. The HELO path and the MAIL step also need to pass 132 and 137, and I still have to check those call sites. I cut the lines rather than refuse them, so the dialogue keeps running and the peer answers with whatever it makes of the cut line.

In the test file, `SmtpPeer` needs a way to trickle. I add a word that, once matched, makes the peer stop answering normally. Instead it sends "250-still here\r\n" one byte every 20 ms for up to four seconds, then hangs up. These are continuation lines, so no reply is ever complete, and the bytes total far less than the whole-reply limit. The new `trickle_` member is set under the same lock as the replies, and the trickling loop runs outside that lock.

The first new test passes a HELO name, sender and recipient of about 300 characters. It checks the transcript up to the DATA line. The transcript begins with the HELO line, so this dialogue opens with HELO. I expect "HELO …" cut to 132 bytes, "MAIL From:<…>" cut to 137, and "RCPT To:<…>" cut to 253. The test also pins `SMTPCommandLine` on its own: "NOOP" becomes "NOOP\r\n", a 400-byte command becomes 255 bytes, and a 400-byte command with a cut of 500 still becomes 255.

The second test trickles on HELO with a 500 ms time-out. The send must fail, and it must fail in under two seconds, well short of the peer's four. Under the old code it would run until the peer hung up. The reported reply must still be "220 peer ready", because the half-sent continuation lines never count as a reply. Some other files gain similar trickle support for IMAP. They probably need their own deadline check, but that is separate from this test file.